When one of the parallel workers that split up rendering throws, for example because memory runs out, the whole program terminates instead of letting the error reach the caller. The caller should see the failure as an ordinary exception, thrown only after every worker has finished. That way a large drawing that runs out of memory can be handled rather than crashing.

Right now inParallel starts count - 1 std::thread objects, each calling work(t), runs the last piece on the calling thread, and then joins them all. If a lambda inside a std::thread throws, std::terminate is called. If work(count - 1) throws on the calling thread, the exception unwinds past the vector of threads that are still joinable, and their destructors terminate as well. Since a worker can plausibly hit bad_alloc on big inputs, either case takes the process down. Moving to std::async would capture exceptions, but it changes how threads are launched, so I'd rather keep plain threads.

My approach is to wrap every call, the calling thread's included, in a try/catch that saves std::current_exception into a per-index slot. Each slot is written by only one thread, so no lock is needed, and the join makes the writes visible. Once all threads are joined, I rethrow the first stored exception in index order and drop the rest. A test should make one worker, and separately the last one, throw, then check that the exception reaches the caller only after all the other workers have run to completion.